The stream-mapping section of ffmpeg's output is read in two places. The streaming console report works out which inputs the outputs used, and so does the parsed record of the report file. The step runner takes its answer from the console report, even though the record already knows which streams each input gave. The two readings can drift apart, and the console one lists inputs in the order the mapping names them. I want a single answer, taken from the record, of which inputs (by place) fed an output, including through a filter graph. The console report and its tests should drop mapping entirely.

Today `FfmpegConsole::Report` tracks the mapping itself. An `inMapping_` flag and a `mappedInputs_` list are filled line by line as chunks arrive. `MappedInputs()` returns the input places in the order the "Stream mapping:" lines name them, which is why the chunk-splitting test expects {1, 0}. `StepRunner::RunRow` passes `logged->MappedInputs()` to `NoteInputsRead`. Meanwhile `FfmpegReport::Record` holds `ReportedInput` entries that carry a `Taken` list, so the record parser probably already reads the same section. Having two parsers for one block of text is the real problem. The console one is also awkward, because it has to keep mapping state across partial lines.

Rather than keep the console parser and make it agree with the record, I will have the record answer the question. A `Record::TakenInputs()` collects the `Place` of every input whose `Taken` is non-empty. Its result is ordered by input place, not by mapping order, so the expectations become {0, 1}. That suits `FilesAtInputs`, which only needs the set. The step runner then uses `read->Record.TakenInputs()` when there is a reading and an empty list otherwise, and the parameter is renamed `takenInputs`. The encoder path still records input 0, and an empty list for a non-encoder still sets `ReadUnconfirmed`. I still need to check how the record fills `Taken`. It should cover filter-graph lines such as "Stream #0:0 (pcm_s16le) -> amix:input0", not only direct "-> #0:0" lines. It should also stop at the first line that is not part of the mapping, so that a later "Stream #2:0 ..." after "Press [q]" does not count.

Once the record answers this, the console report loses `MappedInputs()`, `inMapping_`, `mappedInputs_` and the `QList` include in its header. Any other caller of `MappedInputs()` needs a look, though the step runner is probably the only one.

In this test file, the multi-input test leaves the console suite. It is the one where ffmpeg picks the larger video and the tone from three inputs, and the one that maps through "[1:v]scale". With it go the `Make` helper, the `ProbeClips.h` include and `<algorithm>`, which was only there for sorting. The fixture becomes an empty subclass of `TestEnv`. The tone-write test keeps its exit-code and `WriteFailed` checks but stops asserting mapping. The chunk-splitting test keeps only its `WriteFailed` expectations, for both the split output and the single-line cases.

The report-file tests should pin down the new behaviour. A quiet run should give {0, 1}. Picking from small, tone and large inputs should give {1, 2}. A graph over the second input should give {1}. A verbose run should give {0}. A text-only case should show that the mapping ends at its first foreign line, and that empty text gives no inputs.